When a notification is clicked while the main window is in the middle of loading a page, the "open this chat" script can end up running in the document that is being replaced. The chat never opens, and the pending conversation is used up. The webview needs to report whether a load is under way, so that callers can hold off and try again once the load finishes.

Right now on_load_changed only forwards WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED to page_load_hook. It returns early when there is no hook, and nothing records whether a load is in progress. During a load, webkit_web_view_get_uri already gives the address of the incoming document, but eval runs in the outgoing one. So open_pending_chat's check on the URL is not enough. I'll keep a loading flag on WindowImpl and set it on STARTED and clear it on FINISHED, before the early return for a missing hook so the flag is kept up to date either way. I'll expose it as Webview::is_loading through on_window, the same way the other accessors work.

There is one gap. WebviewWindowBuilder::build calls webkit_web_view_load_uri, but the engine reports the start of that load only later, so a check made right after build would see "not loading". To cover that, I set loading to true before the call. The notification code should treat an error from is_loading the same as "loading" and skip, leaving the finished load to retry. A test should check that is_loading is true right after build, true after STARTED, and false after FINISHED, including when no page_load_hook is set.